Two problems with copy and paste in the terminal. First, copying a long command that the terminal wrapped across rows gives several lines, broken at the terminal's width, when it should give back the one line the program wrote. Second, a large paste can be cut short when the terminal's buffer of unread input fills. The closing bracketed-paste marker is then lost, and the program takes everything typed afterwards as pasted text. A paste should arrive whole or not at all, and a refusal should be reported.

Right now selection_text asks the formatter for unwrap = false. Rows that were soft-wrapped therefore come out as separate lines, and a copied command gets broken at the grid width. Setting unwrap to true joins those rows back into one line while keeping the line ends the program wrote, and trim still drops trailing blanks. Tests should cover these cases: a wrapped line, a wrapped line followed by a real line, a selection that starts inside a wrapped line, spaces at the wrap point, two lines ended by the program, and a line that fills exactly to the edge before a real line end. The header comment needs updating to match.

The paste goes through write_pty, which keeps as much as fits under PENDING_LIMIT and silently drops the rest. A truncated bracketed paste is worse than no paste, so I'll use a whole-or-nothing write. It checks the payload only against pending_room, the room left under the cap. I won't count what the master might take at once, because then the bound would change with how full the pty is. On refusal, paste_clipboard logs with CORVANE_LOG_ERROR a message built by paste_refused_text, giving the size offered, the limit and the room at that moment. It then returns without clearing the selection or scrolling. Tests should check payloads exactly at the room, one byte over it, with the master full or empty, a zero-byte write when the buffer is full, and that a refused write leaves pending unchanged.